Today the command-line tool accepts a playback or recording device only as a small index. Users can't pick a device by its name or its ALSA PCM name, though 'brevanto devices' lists those too. Results come only as plain text lines, so scripts must parse them. Devices should be choosable by index, name (or part of one) or PCM name. Commands should be able to print their result as one JSON object.

The header's CliOptions holds Playback and Recording as ints, plus a DevicesGiven flag. The parser turns the typed value into an index with DeviceIndex, which accepts up to four digits and nothing else. Only the device lists know which names exist, so the parser cannot resolve a name. I'll keep the value as typed, in an optional string, and let the command look it up when it opens the lists. The parser should refuse only what can never be a device: an empty value, or one starting with "-", which is probably the next option with this one's value forgotten. PlaybackDevice() and RecordingDevice() fall back to "0", so the default stays the first device. The session calls that took ints, such as StartMeasuring, OpenPlayback and OpenRecording, probably need to take strings, and every caller needs a look.

Mode becomes optional for two reasons. record should open playback only when --mode or --freq asks for the generator. The user's mode also has to be told apart from the sine default. I add a Json flag and a shared JsonOption() next to FastOption. Tests should check that an index, a name and a PCM name are accepted, that a leading "-" is refused, that the "0" default holds, and the JSON keys each command prints.